The kernel tests never produce a result whose element offsets pass 2^31. Every case keeps the frequency count times the frame count small, so 32-bit index arithmetic in any instruction-set variant of the kernel would go unnoticed. A long signal analysed at tens of millions of frequencies could then write to the wrong place or crash. I want a test, run for every kernel variant, that checks results land at the right positions when offsets need 64 bits. It must not need tens of gigabytes of real memory, and it should skip cleanly where that much address space cannot be reserved.

Today every kernel case is small. The result planes are indexed as k + j * K, where K is the frequency count and j the frame. With the counts these tests use, that product never comes near 2^31. If some variant computes the offset in 32-bit integers, every current test still passes. The frequency count is an int32 in AnalysisInputs and the frame count is an int32 too, so a careless product of the two is an easy mistake. I want a test that fails for that mistake and passes once the arithmetic is widened.

I choose K = 2^26 and 40 frames. From frame 32 on, k + j * K is at least 2^31. I give the task a share of the last 19 frequencies and frames 33 through 39, so every element it writes lies past that boundary. A 32-bit offset would wrap and write somewhere else, and the expected values would not appear at the true offsets.

Allocating such planes with std::vector is out of the question: each is about 20 GiB of doubles. The frequency array is 512 MiB as well. So I reserve all three with anonymous private mmap and MAP_NORESERVE. Only the pages the share touches get backed, and I fill just the last 19 frequencies. This is POSIX-only, so the test sits behind a _WIN32 guard. If any mapping fails, it calls GTEST_SKIP rather than failing. I use EXPECT_EQ, not ASSERT, so the munmap calls at the end always run. I still need to confirm that workspaceLength(2, K, frames) stays modest for this geometry, since the workspace remains an ordinary vector.

To keep the expected value easy to derive, the signal is all ones (80 samples, hop 2), the window is {1, 2}, and the angular steps are {0, 1.5}. Each coefficient is then the sum of two terms. One is cos 0 minus i sin 0 times window 1. The other is window 2 times cos θ minus i sin θ, where θ is reference::roundedProduct(1.5, frequency). I build re and im in that order and with roundedProduct for the window product, so the comparison can be exact, matching the bitwise standard the other kernel tests hold. The frequencies take values k % 5 scaled by 0.125, so neighbouring rows differ and a misplaced row shows up.

The task is filled in the same way the other tests fill it: the inputs, the hop, the steps, the planes, the geometry from tileGeometry(2, K, frames), the share, the workspace and the set. It runs through runKernelByName with the test parameter, so every variant gets covered. The failure message carries k and j to point at the bad element.

Separately, the loop over frequency counts around the twiddle block spells out its counts by hand. I plan to replace that with straddling({g.blockFrequencies}), a helper that gives counts just around a boundary. I need to check whether that helper already exists or has to be written. I also need to check that its set still covers what the hand-written list covers, including the larger count well past the block, so this test does not quietly lose a case.